The naca generator's --stations limit is not pinned at the command line. 10000 must be accepted and 10001 refused with "naca: --stations needs a whole number from 2 to 10000", not with a complaint about the designation. Also, --axes given without --plots should be refused with a message saying it needs the missing --plots DIR.

The convert command already refuses an out-of-range --stations with a clear message. For naca I want the generator's own ceiling of 10000 checked while the command line is parsed. That way a user who asks for 10001 stations is told about the limit rather than getting an error about the designation. The tests should pin both sides of the edge: 10000 parses into a NacaCommand with stations equal to 10000, and 10001 gives exactly "naca: --stations needs a whole number from 2 to 10000". The lower bound is probably already shared with convert, but that still needs a look.

The --axes option only affects the pictures that --plots writes, so on its own it does nothing. The parser should refuse it with "--axes: adds axes and values to the pictures of --plots DIR, which is missing". Tests need three cases. With --plots p, --axes sets options.axes. A bare "numerical" after --plots p leaves axes false. --axes without --plots gives that refusal text.